Warning notices linger after the problem is gone. A low-disk or trash-size warning stays on screen after the figure recovers, and "No Notification Service" stays after a service starts. Changing a threshold setting also doesn't re-check the warnings. Stale notices mislead users, so each should disappear once it no longer applies.

Right now AppState connects MetricsRefresher::metricsChanged to a lambda that runs m_thresholdWarnings.update and notifies for each warning that comes back. Nothing ever takes a warning back. The settings for lowDiskWarningThresholdGB and trashReminderGB don't trigger that lambda either, so a new threshold only counts at the next metrics refresh.

I'll move the lambda into a private member, judgeThresholds, and hook it to the metrics signal and to both threshold-setting signals. The update call also has to report which warnings are now back on the right side. For each of those titles I'll call m_toasts.withdraw, so only the matching notice goes and any other notice stays.

PermissionsManager has no direct access to the toasts. Its environment calls through AppState::shared, so AppState needs a public withdrawToast(title) that forwards to m_toasts.

Tests should check three things: that withdrawing by title removes only the matching notice, that a granted check clears the missing-service notice, and that an unrelated notice survives.